In MixtureOf, estimates_down gets a record index from its callback and turns NO_RECORD into zero counts and tables in two separate places. The missing-record case should be settled once, by the caller, so the estimation loop just reads a record's count and tables.

Today the record_at callback returns a std::uint64_t index into outcomes_, or NO_RECORD. For each node, estimates_down checks that sentinel twice: once to get the count for q_[d], and again, when d < depth_, to get the tables for the back-off. predict_symbol passes find_outcome, which may return NO_RECORD. count_position passes outcome_for, which always makes a record and stores its index in records_. So the sentinel branches only matter for one caller, yet the shared loop carries them. I'll have the callback return a const Outcome& instead, and add a static NO_OUTCOME with zero count and zero tables, NO_SLOT, and a final 0. predict_symbol then maps NO_RECORD to it, and count_position indexes outcomes_ directly.

A plain index with a check inside the loop is what the current shape suggests, but that keeps the checks where they don't belong. The risk with returning a reference is that outcome_for may grow outcomes_ on a later call and leave the reference dangling. The header comment should therefore say the returned record is read before the next call, and the loop must stay that way. Tests should confirm that predictions and counts match the old behaviour for symbols a node has never seen and for ones it has.